Each count-taking line (islands, objects, smoothing) repeats its own "count below 1 does nothing" note. Corner-clamping warnings exist twice too: once for placement boxes, once as a private copy in the island check. I want one shared reading for each, so the checks cannot drift apart in behaviour or wording.

Today `lowCount` hands back any rounded count, and checkIsland, checkObjects and checkSmooth each test `*count < 1`, add a note on parameter 1 with their own wording, and return. `warnLowCornerClamped` takes a first index plus both lower corners and walks x then y. checkIsland cannot use it for its corners, because it only warns for x1 or y1 when each was read. So it keeps a local `checkClampedCorner` with the same message text. I'll move the below-1 check into `lowCount`. It notes the span of k with text from a caller-given `nothingDone(count)` function and then gives nothing. Callers then just return on an empty optional.

A plain function pointer is enough, because every message is a captureless lambda. I'll also shrink the corner helper to a single coordinate per call, `warnClamped(k, value)`. That lets checkIsland guard each call separately, and scatter and site make two calls each. The header comments need to say this. Any other caller of `lowCount` probably needs the new argument. Tests should pin down that a count of 0 or below gets exactly one note and no further checks. They should also check that a fraction rounding to 0 gets both the rounding note and the nothing note, and that the clamp wording "0", "127" or "0 or 127" stays the same.